The test code has two helpers that do the same job: turning a list of lines into one text, with each line followed by a line end. The game-log tests have `gamelog_test::Joined`, which takes an optional line end. The table or integration test support has a `JoinLines` that always uses "\n". Keeping two copies means they can drift apart and readers have to learn both. There should be one shared helper in the common test support, and every test that joins lines should use it.

Right now `gamelog_test::Joined` sits inline in a game-log test header. It appends `end` after every line, and `end` defaults to "\n". The log reader tests use it with CRLF to write a file. The log block tests use it with "|" to compare a few lines as one string. Separately, another test support header declares, and its source file defines, `JoinLines(lines)`, which does the same thing with a fixed "\n". The logic is identical; only the location, the name and the fixed line end differ.

I'll keep one definition in `test_support`, next to `FileText` and `WriteText`, since those are the helpers that go with writing files. I'll use the name `JoinLines` with `Joined`'s signature, so the end text is a parameter defaulting to "\n". That way existing calls to `JoinLines(lines)` keep their meaning unchanged, and callers of `Joined` only need the new name. The header needs `<vector>`.

Call sites change from `Joined` to `JoinLines`, and `using gamelog_test::Joined` becomes `using test_support::JoinLines`. In the other support header I'll drop the old declaration and add a using-declaration, so unqualified calls there still resolve; the definition in its source file goes away too. The behaviour to keep includes the trailing `end` after the last line, because the "<END>||" expectation depends on it, and an empty list gives an empty string. No new test is needed. The existing tests that compare joined text exactly already pin this down, and I'll make sure no other file still refers to `Joined`.